The web build's help menu is missing. The desktop window's «Помощь» menu offers three boxes: Авторы, О программе and Регистрация. Each box has a title and a text, and the authors' box also shows a portrait. The web page can't show any of them. The browser side needs to get these items, titles and texts, with the menu items in the current language, so it can offer the same help menu.

The Emscripten bindings already expose small JSON-returning helpers, such as recoveryQuestion and speeds, and tr for one-off translations. Nothing returns the help texts, though. Those texts live in the model's program-texts header as authorsTitle/authorsText, aboutTitle/aboutText and registrationTitle/registrationText. I'll add one bound function that returns a JSON array of the three boxes in the menu's order. Each entry carries a stable key, the translated menu item, the title and the text. The key gives the page a fixed handle, so it can attach the portrait to the authors' box without matching on a translated string. The menu item labels are Russian literals, so I pass them through model::translated, the same way tr does.

I'm choosing one JSON call over six separate bound getters because it keeps this file's existing style and gives a single round trip. It also keeps the order and grouping in C++. I still need to check whether the title and text functions already return translated strings. The page's JavaScript has to call the new function and build the menu. A test should check three entries in the order authors, about, registration, with the expected keys and non-empty titles and texts.